Refreshing the file list is slow in large directories, especially when the mask has several patterns separated by semicolons. The listing walks the whole directory once per pattern and runs the general wildcard matcher against every name, even though nearly all masks are just "*" or "*.ext". Refresh should be noticeably cheaper in that common case. What the list shows must not change. That includes case-insensitive matching, ignoring empty patterns, a name appearing once for each pattern it matches, and the final sorted order.

Right now `maskPieces` splits the mask on ';' and returns every piece, empty ones included. `refresh` then loops over the pieces, skips the empty ones, and for each remaining piece walks all entries. It calls `isListedFile` on every name, `wildcardMatch` on every listed one, and pushes a row for each match. So the directory is scanned once per pattern, `isListedFile` runs once per pattern per entry, and every comparison goes through the general matcher. That matcher probably tries many positions of the name whenever the pattern starts with '*'. Only after all of that does `sortIgnoringCase` order the rows.

I will turn the loops around so each entry is checked once with `isListedFile`, then tested against every pattern. I will count how many patterns it matches and push that many rows. Rows were already duplicated per matching pattern, and the sort reorders everything afterwards, so insertion order does not matter. The last copy can move the name out of the entry. I should confirm `entries` is not read again after the loop. Empty pieces will be dropped while splitting instead of being skipped in the loop. Each piece becomes a small object that decides once whether it is a leading '*' followed by a tail with no further '*' or '?'. For such a piece, matching is a length check plus `equalIgnoringCase` on the end of the name. This relies on `wildcardMatch` being case-insensitive, and I still need to check that in its definition. A bare "*" gives an empty tail and matches everything. That is presumably what the wildcard matcher does too, so that needs a look. Any other shape, such as "**", "a*" or "*.g?", still goes to `wildcardMatch`.

Tests should cover these cases:
- A name shorter than the tail does not match.
- The tail compares case-insensitively.
- Masks like ";;*.gb;" behave like "*.gb".
- A name matched by two patterns, as with "*;*.gb", still gets two rows.
- Patterns with wildcards after the first character give the same results as before.